When kiv is started by a program that blocks signals such as SIGINT and SIGTERM, the mask carries over into what kiv launches. This covers the editor, whether started in the foreground or detached, the uninstall script's shell, and the host kiv reached through flatpak-spawn. Those processes then ignore `kill PID` and Ctrl-C. Every program kiv starts should begin with no signal blocked and with default SIGPIPE handling.

Today replace_process checks the arguments for NUL bytes, builds CStrings, sets SIGPIPE back to SIG_DFL, and calls execv on FLATPAK_SPAWN_PATH. If execv fails, it puts SIGPIPE back to SIG_IGN and returns errno_debug_form of the saved errno. That only handles one of the inherited dispositions. The signal mask kiv was started with also survives exec, so flatpak-spawn and the host kiv start with SIGINT and SIGTERM still blocked. The same gap probably exists wherever kiv starts the editor or sh, so the fix belongs in one shared helper, not in more ad hoc signal calls here.

I'll route this path through exec_in_place, which takes the path and CStrings and returns the errno from a failed exec. I'm assuming it clears the mask and resets SIGPIPE before exec, then restores kiv's own state on failure. That makes the <signal.h> include here unnecessary. The other launch paths need a look so they use the same reset. Tests should start kiv with SIGINT and SIGTERM blocked and read SigBlk from /proc. They should expect kiv itself to still show both bits, and both the foreground and the detached editor, as well as the uninstall shell, to show an all-zero mask.